The terminal header exposes its Windows-1252 conversion helpers, which nothing outside the terminal code probably needs. It also still includes the serial-link header from its old location, and that header has moved. The header should expose only the terminal operations and still build against the reorganised layout.

Today this header includes "link/serial_link.h". It declares encodeCp1252 and decodeCp1252 next to terminalSend and the 50 ms tick. The serial link header now lives under window_rules, as the includes across the project now show, so the include has to follow it. The two cp1252 helpers are an encoding detail of the terminal: UTF-8 to bytes with '?' for unrepresentable characters, and bytes back to UTF-8. Keeping them public invites other code to depend on them. I plan to take them out of the header and probably give them internal linkage in the terminal source file, keeping their behaviour as it is.

Other places still need checking. Any callers of encodeCp1252 or decodeCp1252 outside the terminal source, tests especially, would break. Such tests should go through the terminal operations instead, or the helpers should move somewhere shared. A test should still show that an unmappable character is sent as '?' and that received cp1252 bytes show up correctly as UTF-8.